When discovery cannot send its PING, for example because the LAN has no route to 255.255.255.255, the user gets no sign of it. The hidden log shows only "SEM SERVIDOR" when nobody answers, and nothing when a server is found. Each failed send should appear in that log so support can see why discovery struggled, even when a server still answered.

Right now the discovery display test builds a `DiscoveryResult` with local addresses, the console's own address and `found`, then checks the label and the hidden log. The log is empty when a server answered and holds only "SEM SERVIDOR" when nobody did. Discovery now probably records failed sends in `r.problems` on the result, since the discovery tests check that it stays empty when every send works. The display ignores that field, so a failed broadcast disappears. I want the display to pass each problem string through unchanged, one per line, and then add "SEM SERVIDOR" when nothing was found. The label should stay driven only by `found`. I don't want to rebuild or translate the text in the display, because discovery already writes readable messages like "PING não enviado para 255.255.255.255: Network unreachable".

The test gets a `problems` column. The existing rows pass an empty list and must keep their current output. One new row has a failed send but a found server, and the log should hold just that line. The other has a failed send and no server, and the log should be the line, a newline, then "SEM SERVIDOR". That fixes the order: problems first. Several problems would probably be joined the same way, but these rows only pin down a single one.